Plug-ins that use the art suite cannot read or write an object's note, and cannot get or set how text wraps around an object (the wrap offset and whether text wraps inside it). Plug-ins that annotate art or lay out text around shapes need both. Please expose them on the art suite.

Today the art suite ends with the insertion-point calls, so nothing lets a plug-in touch an art's note or its text-wrap settings, although the host's document model probably already keeps both. I'm adding HasNote, GetNote and SetNote, and GetArtTextWrapProperty and SetArtTextWrapProperty, at the end of the struct so existing entries keep their positions. The suite table has to list the same five functions in the same order. The note is treated as UTF-8 text in an ai::UnicodeString, and a missing note is just the empty string, so HasNote answers true only for a note that is not empty. That avoids a separate "no note" state.

The wrap getter takes two pointer outputs, and either may be null, so a caller can ask for only one. The offset is in points and must be finite. setTextWrap should reject other values, and its status maps back through ErrorFromStatus. Both setters record to the journal. Tests should cover: an empty note against a set note, a stale handle giving kBadParameterErr, null outputs being accepted, and a non-finite offset being refused.